The SQLite wrapper has four problems.

First, a cached prepared statement cannot be run again while a loop is still stepping its rows. Callers share the one statement object, so a nested use resets it under the outer loop.

Second, a connection can only be opened read-write with create. There is no way to open an existing file read-only, for example to inspect a backup copy, without risking creating or touching it.

Third, a connection fails at once if another connection briefly holds the file's lock.

Fourth, reading text goes through UTF-16 conversion inside SQLite.

Nested reuse, read-only inspection and short lock waits should all just work.

Right now `SqliteConnection::cached` hands back a reference into `m_cache`, and callers wrap it in `StatementScope`, which resets the statement when the scope ends. If code inside a row loop asks for the same SQL, it gets the very same `sqlite3_stmt`. Rebinding or resetting it there destroys the outer iteration, and the inner scope's reset does the same when it ends. The cache has no notion of whether a statement is currently in use.

I want `cached` to return a lease object instead of a bare reference. The statement carries an `m_inUse` flag. When the cached statement is free, the lease borrows it and marks it in use. When it is busy, the lease prepares a fresh statement and owns it. Either way the lease resets the statement in its destructor. For a borrowed statement it also clears the flag; for an owned one it just lets the statement die.

I considered keeping several cached copies per SQL string. One cached copy plus a throwaway for the rare nested case is simpler, and it keeps the common path allocation-free.

The lease must be movable, because `cached` returns it by value. The move constructor nulls the source's pointer so that only one destructor resets the statement. Copy and move assignment are deleted. The `prepared` accessor on the database object, which currently returns a reference for use in a `StatementScope`, has to return the lease too. Every caller that wrapped a reference in `StatementScope` then needs updating to hold the lease directly.

For opening, I add a `Mode` with `ReadWriteCreate` as the default and `ReadOnly`, which maps to `SQLITE_OPEN_READONLY`. Existing callers keep their behaviour. A new inspection routine for backup files opens them read-only, checks `user_version` and the table list, and runs `integrity_check`. Because a backup copy under check may hold the lock for a moment, I set `sqlite3_busy_timeout` to 5000 ms on every connection. That makes brief contention wait instead of failing immediately with a busy error.

For `text`, reading via `sqlite3_column_text` and `QString::fromUtf8` with `sqlite3_column_bytes` avoids SQLite converting the stored UTF-8 into UTF-16 for us. The NULL case still returns a null `QString`.

Tests should pin down the following:
- A statement obtained again inside its own row loop works while the outer loop keeps producing all its rows.
- After both leases end, the cached statement is reusable and no longer marked in use.
- A moved-from lease does not reset twice.
- Read-only mode fails on a missing file rather than creating it.
- Non-ASCII text round-trips through `text`.